The cache-temperature test carries more scaffolding than its checks need. A small named struct exists only to carry two counts, a multi-line probe lambda does nothing but count calls, and the warm case spends two separate assertions on a single fact. Other test files are being tightened in the same spirit. This one should read as compactly as they do, while checking exactly what it checks today.

Right now openFiles fills an Opened struct with readAhead and probes. It loops over the files and adds each readAheadWanted result to the readAhead count. The probe lambda bumps probes and returns cached. The first test checks three things in a cold run over 100 files: all 100 are read ahead, probes is above 0, and probes is below 10. Then it warms the disk and checks cold() is false. Finally it checks that a warm run gives zero read-ahead and zero probes. The struct exists only to carry two ints, so a std::pair<int, int> works as well. That needs the utility header.

The lambda can shrink to a comma expression: increment probes, then yield cached. Call sites can unpack the pair with a structured binding. The probe bounds can merge into a single EXPECT_TRUE on the conjunction, streaming probes so a failure still prints the count. The warm check becomes one EXPECT_EQ against std::pair(0, 0). Class template argument deduction gives pair<int, int>, which matches the return type, and gtest can print pairs. The bounds stay exactly as before: probes strictly between 0 and 10. The read-ahead count stays exactly 100, and the warm run stays 0 and 0. The middle call still ignores its result. I'm choosing a pair over keeping the struct because the comment above openFiles already names both values. The other tests in this file probably don't use Opened, but I'll check before deleting it.